When the recording list shows the plain folder instead of a search result, signed recordings look the same as unsigned ones. A reviewer browsing the folder cannot tell which files already carry a standing signature, or what that signature means. Folder entries should show their signature's meaning, just as signed search results do, without slowing down or blocking the list.

Today the runner header gives only `request` for filtered searches, plus the `found` and `verified` signals. When the list is loaded from the data folder, it creates buttons straight from the file paths, and nothing asks the archive about signatures. Finding out whether a file is signed means hashing its bytes and looking the fingerprint up among the archive's standing signatures. Doing that on the GUI thread for a whole folder would stall listing. So I'll add `requestSignatures(paths)` to the runner. It uses the same `latest` counter as searches, so a newer search or folder load supersedes it, and the work runs on the worker thread. The result comes back through a new `signaturesFound` signal that carries `ArchiveSearch::FolderSignatures`.

`runSignatures` should bail out whenever its number is no longer newest, including between files, so a stale hash pass stops early. When no signature stands, it skips hashing entirely. Revoked meanings must not count as signed. A stale result must not be emitted. On the list side, `loadFolderEntries` needs to return its paths, and a handler marks the matching buttons. A test should check that a superseded request emits nothing and that revoked signatures aren't marked.